Today a caller can ask an item's next rendering into a note item for only one thing: to store the field already marked as one pass-thru HTML run. The pair rendering then deletes the item without a commit. The rendering cannot be told that the item's records are used no more, so it probably copies the records it reads and keeps them. I want callers to be able to tell it so. The rendering should then hold no records afterwards, however it ends, and still store the same field.

Right now ItemContext carries passthruMark as a plain value. It is kPassthruMarkAsked (1) going in and kPassthruMarkStored (2) coming out. Every rendering into a note item takes the request, and the answer stays until the next rendering. The pair code picks between RenderHTMLToMark and RenderHTML depending on WantsPassthru. After rendering, it uses the item no more. I want to pass that second fact in as well.

I could add a second field next to passthruMark. But both facts concern the same next rendering, are taken by it the same way, and can be set together. So I turn the field into a set of request bits named renderRequests. kRenderMarkPassthru is 0x0001 and kRenderLastUse is 0x0002. The answer kRenderMarkedStored goes at 0x0100, well apart from the requests, so it can never read as one. The pair code then always sets kRenderLastUse and ORs in the passthru bit when wanted. That lets a single RenderHTML call with the requests and the marked flag replace the two-way choice. The ConvertToHTML side probably needs reworking to read the bits, clear them whatever the outcome, and set only the answer bit.

Under last use, records the rendering has to read should be read where the note holds them and let go afterwards. Records it changes must stay its own, so the stored field is unchanged. The test fixture should be renamed for the broader scope. Its body should gain delimited HTML. The test should pin four things. The marked case still stores the exact items the host marking leaves. A last-use rendering holds no records afterwards on success or failure and stores the same field. A rendering that stores nothing clears the requests unanswered. The next plain rendering leaves the field at 0.